Sorting a large dataset by a text column is slow. Each row's collation key is built separately, with its own allocation, from a converted string. For columns of plain UTF-8 text, sort keys should be built cheaply as bytes packed into shared buffers.

Those byte keys must order rows exactly as the existing collator comparison does. That has to hold with and without case, and under both Turkish and English rules, including dotted and dotless i, accents, combining marks, digits and punctuation. When exact agreement cannot be guaranteed, as with the C locale or broken UTF-8, sorting should fall back to the current path. The result must never change, only its speed.

Today the collation layer hands out a QCollatorSortKey per text through SortKey. The sort builds one such key for every row, which means a QString conversion and a heap key for each. I am adding AppendSortKey, which takes UTF-8 and appends an ICU byte key to a caller's std::string. The table sort can then keep one buffer per part and compare keys as plain bytes. The only risk that really matters is that these keys must agree with Collation::Compare. The ICU collator is opened by hand, so it has to be configured the way QCollator configures its own: normalization on, secondary strength when case-blind, numeric collation off, and punctuation non-ignorable.

I could have tried to pull raw bytes out of QCollatorSortKey, but its API offers only compare. Opening ICU directly is the only way to get bytes. The trade-off is that any drift from QCollator's settings silently breaks the order, so the test here is the real guard.

The test should compare every pair from a varied list of texts. For each pair, the sign of the byte key comparison must equal Collation::Compare. This runs for Turkish and for English, each in both case modes, under a LocaleScope. The list needs the empty string and spaces, I/ı/i/İ mixes, ç, ğ, ö, ş and ü in both cases, and digit runs like "Müşteri 10" against "müşteri 2", to check that numeric collation really is off. It also needs the precomposed forms next to their combining versions for ç and é, so normalization shows. An astral emoji, ß against ss, and a tab round it out.

The key function also checks the buffer contract promised in the header. The key is appended after existing contents, so I seed the buffer with "prefix" and verify that the prefix survives. The key must end in exactly one zero byte and hold no other. Finally, under QLocale::c() the function must return false in both case modes, so callers fall back to SortKey. Broken UTF-8 also returns false, because QString's replacement behaviour may differ. That case is probably worth a later test, but it is less central.